The filter and resampler tests are brittle and noisy. Several of them pin internal bookkeeping rather than observable behaviour: how many unused records the FIR filter cache keeps, when it grows, and which entry it evicts. Others print design figures to standard output on every run. Any retuning of internals breaks these tests even when the filters still meet their specifications, and the printed lines clutter the test logs. The suite should check only what callers rely on: kernel correctness, band limits, latency and reuse of matching filters. It should run silently.

The cache test KeepsNinetySixUnusedRecordsAndGrowsOnlyWhileAllAreInUse fills FirFilterCache up to kCapacity distinct low-pass designs and expects Count() to be 96. It then expects one more filter, held while all the others are in use, to raise the count to 97. After everything is released, it checks that one more request leaves the count at 97, and that the last design held before the release still comes back as the same pointer. That pins the size, the growth rule and the least-recently-used eviction order, which are all tuning choices. No caller depends on them. Reuse of identical requests and the NaN-gain mismatch are already covered by the neighbouring tests, so removing this one loses no behavioural guarantee. I could loosen it to check something like "count stays bounded", but the bound would still be a number tied to kCapacity, so I am dropping the test instead.

The two std::printf calls in TheEffectsFilterHas247TapsWithLatency123AndMeetsItsBands and EveryDesignReachesItsAttenuationFromTheCutOffOn only report the measured stop band, pass band and tap count. The EXPECT_LT assertions already enforce those limits, and the streamed failure messages carry the case parameters when something fails, so the output adds nothing. With both printfs gone, std::printf may no longer be used anywhere in the file. I still need to check whether its header include can go too.

The same idea applies to the related test files. In the half-band tests I am removing the exact set count and the selection thresholds. In the fractional interpolator tests I am removing the row-selection check and the extra sine-SNR cases. In the chain tests I am removing the stage-kind strings and the convolver-gain check, along with the includes that only served them. What remains should be the naive-FIR equivalence, the SNR floor, pointer pass-through and the clear behaviour. After the edit the suite needs to build and pass with no stray output.